Judging a message is slower and more memory-hungry than it needs to be. To score a message, the engine tokenizes it into a list of strings, copying every distinct token's text. The classifier then only hashes each string to look up its counts and never uses the text. On large messages that means many allocations and copies spent on text that is thrown away. I want the judging path to get just what the classifier needs, each distinct token's hash, without building token text. Learning must keep working as it does now, and Tokenize must still return the same tokens.

Today `TTokens` keeps each new token as a `std::string` in a `std::deque`, which keeps existing strings in place as it grows. It finds repeats through an open-addressing table of `string_view`s into that deque. `Slot` hashes the token with `TokenHash`, mixes it once more with `hash ^ (hash >> 29)`, and compares text on every probe. `Tokenize` moves the deque's strings into a vector. `CheckMessage` then hands that vector to `Decide`, and `Classify` calls `TokenHash` on each string again only to find it in `FCounts`. On the judging path, the text is made, compared and hashed twice, and only the hash is ever used.

The fix is to let the table hold the 64-bit hashes themselves. `Add` hashes the token once and probes a `std::vector<uint64_t>`. If the token is new, it records the hash in a vector of hashes, and it copies the text only when the object is asked to keep text. `TTokens` therefore takes a `keepText` flag. I move the body of `Tokenize` into a `Read` function in the anonymous namespace that fills a given `TTokens`, with `InitGMime` moving along with it. Two thin entry points then differ only in that flag and in what they take out: `Tokenize` still returns the texts, and a new `TokenHashes` returns the hashes. The `deque` and its include go away, because nothing points into the stored strings any more.

I considered keeping the string table and only adding a hash-returning accessor. That would still copy every token's text and compare strings on each probe, so the cost I want gone would stay. Storing hashes also lets me drop the extra `>> 29` mix. The header describes `TokenHash` as using SplitMix64's mixing, so its low bits should already be spread well enough to mask directly.

Keying purely on hashes has consequences I want to be explicit about. Two different tokens with the same 64-bit hash now count as one, in `TokenHashes` and in `Tokenize` too, since the text is kept only for a hash not seen before. At 64 bits that should not happen among one message's tokens, and I will say so in a comment. I am using 0 as the empty-slot marker, which means a token whose hash is 0 is never recognized as seen and is added again each time it is found; that also goes in a comment on `Slot`. Growth stays at the same load factor, doubling once the count of hashes exceeds half the slots. The first table is still 4096 slots. The unparseable-message path still feeds the budgeted raw text to `Words` and simply returns.

Other code has to change with this. `TWholeMessage` carries `std::vector<uint64_t>`, and `CheckMessage` calls `TokenHashes`. `Classify` takes hashes and looks them up directly. The `Learn` overload that accepted ready-made string tokens has no caller left, because the judging path no longer has strings. `Learn` therefore tokenizes the message itself with `Tokenize`, probably because learning records token text, which is worth confirming. Learning an unsure message now tokenizes it a second time, but that only happens on the unsure path.

Tests should pin three things. For varied messages, including a mbox "From " one, an unparseable one, and one with more distinct tokens than half of 4096 so the table grows, `TokenHashes` should equal `TokenHash` applied to each element of `Tokenize`, element for element and in order. Neither list should contain duplicates. Finally, `Tokenize`'s set of tokens should be unchanged from before for the same inputs.